In the transactions list, rows that share a date and a creation time, as all rows from one import do, show up in an arbitrary order, because the tie is settled by the random tail of each id. A day's rows should appear in the order they have in the ledger file, and the exported list must match the screen. Separately, month headings ignore the chosen date format and read "2025-08" everywhere. The dmy, mdy and slash formats should show "August 2025". iso and unrecognised formats should keep "2025-08", and the raw "month" key should not change.

Right now filteredRows pairs each kept transaction with creationTime(tx.id) in a vector of pairs. newerFirst sorts by date descending, then by creation time descending, then by id ascending. Rows written in one import get the same creation time, probably because it comes from the shared leading part of the id. For those rows the final key is the id's random tail, which has nothing to do with the file. With kq7x, k02z and kzz0 all dated 2025-08-02, the id rule puts k02z first. The user expects kq7x, the first row in the file. Both listedRows and transactionsView sort with newerFirst, so the screen and the export share this fault.

I'll give each kept row its index in ledger::items(ledger.transactions) and break the final tie on that index, ascending. I'll replace the pair with a small struct holding created, position and tx, so the three keys have names instead of first and second. I could switch to std::stable_sort and drop the last tie-break, since kept is already built in ledger order. But that relies on every caller keeping the stable sort and the build order. An explicit position makes newerFirst a total order no matter which sort algorithm runs. Positions are unique, so no two rows can compare equal. The newest-row scan only needs to read the renamed fields. Its strict comparison still gives the tour marker to the first row with the highest time.

The heading is built by dates::formatMonth(month, format) from the "YYYY-MM" key, and no format can read that as a date, so every format falls back to the raw key. The heading should be formatted from something the date formatter can parse, probably the row's full date. The "month" field must stay the bare key. The tests should check the tied rows in file order, a later-created row ahead of an earlier one on the same day, and listedRows agreeing with the view. They should also check each format's heading alongside an unchanged "month".